When converting a recording that turns out to hold no raw (.R96) records, or no usable records at all, the run fails before it records how many damaged stretches the file contained. The damaged count then goes missing from the conversion tally for exactly the files most likely to need it. The count of damaged stretches should always be recorded once the file has been surveyed, even when the conversion then fails.

Right now `ConvertOne` calls `CheckRecording(input)`, which runs `SurveyRecords(input, false)`, calls `RequireRecords`, throws a `Failure` if there are no raw records, and only then returns the survey. `tally.damaged` is set from `survey.totals.damagedStretches` after that call returns. So any throw inside the check skips the assignment, and the survey's findings are lost. That happens both for the no-raw-records case and for whatever `RequireRecords` rejects. The cause is that surveying and validating are fused in one function.

I could pass the tally into `CheckRecording` and have it set the damaged count before throwing, but that mixes bookkeeping into a validator. I would rather split the two. `ConvertOne` surveys, copies the damaged count into the tally, and then hands the survey to a `CheckRecording` that only validates and returns nothing. The failure message still has to name the file, so I build it from `survey.path`. I need to check that `RecordSurvey` carries the input path in the same form `input` had. Any other callers of `CheckRecording` probably need the same update. A test should convert a file that has damaged stretches but no raw records, and expect both the failure and a nonzero damaged count in the tally.